Exceptions thrown from button handlers in the workstation window, such as the error-report button, currently escape into Qt's event delivery. They only get caught by the application's last-resort catch, which leaks under AddressSanitizer. Each handler should instead report its own error, show nothing for a silent abort, and leave the window usable.

In makeErrorReportButton, the clicked signal runs a lambda that calls ReportError(windowNumber, prefix) directly. If that call throws, the exception unwinds through Qt's frames until it reaches TalvoraApplication::notify. That catch works, but Qt is built without cleanups, so the event being delivered leaks. The project is moving to a shared error-display header with a wrapper that catches inside the handler and shows the error through the general display. I'll wrap this lambda the same way the navigator, data-aware editors, and TForm1 buttons are being wrapped. Keeping the catch in notify as the only handler is the approach that causes the leak, and adding a try/catch to each lambda would just duplicate the shared helper.

The header has to be included here. The wrapper's behaviour is covered by the guarded-handler test. A SilentAbort must show nothing, and an Error must show its message once per click, with the handler still running on later clicks.